The editor-session test builds its own root window: it creates an app state, a root view on the fixture's map services, sizes it to 900×700 and shows it. Other tests probably need that same window, so the setup should come from the shared fixture. Then every test opens windows the same way and stays consistent when the setup changes.

Today TestEditorSession defines a private Window struct that holds a unique_ptr to a TradeloomAppState and one to a TradeloomRootView. Its static open() makes the state through fixture.makeState(), builds the root view against that state and fixture.mapServices(), resizes it to 900 by 700 and shows it. Other test classes that drive the root view probably copy this code. If the window size or the service wiring changes, each copy has to change too.

I will move the logic into AppFixture as openRootWindow(), which returns a shared RootWindow type. Here I keep Window as an alias for RootWindow so that signIn and the other helpers taking Window& compile without edits. open() becomes a one-line forward to the fixture. RootWindow has to keep members named state and root that match the old struct, because the helpers probably read window.root and window.state. It also has to keep the member order so the root view is destroyed before the state it points to. It still needs a look whether other test files define similar structs and can switch over too. The existing sign-in tests should pass unchanged, which shows that the shared helper behaves the same as the old local one.